Today `appliance` accepts any existing folder as the machine root, so every subcommand other than init will read and write into whatever folder `--root` or `APPLIANCE_ROOT` names, even one that was never set up by `appliance init`. Commands should refuse to work in a folder that is not a machine root, and the error should say how to make one with `appliance --root <dir> init`. Separately, the help output lists options as "TEXT:KEY". Showing only the check name, "KEY", would be clearer.

Right now run_tool resolves the root with chosen_root. For every subcommand except init, the only test is fs::is_directory. Any directory passes, so a typo in --root or a stray APPLIANCE_ROOT points the tool at an unrelated folder, and the subcommands then write into it. I want the check to go through the shared platform::app::machine_root_problem. It looks for the marker file that make_machine_root writes, and its message already names the init command to run. Writing a second, local test here would let the two drift apart. I also apply lexically_normal to the path first, so that the path in the message, and the one passed to set_machine_root, has no "." or ".." parts. A missing folder now gets the same "not a machine root" message as an unmarked one, and the old "does not exist" wording is gone. Tests that match on that text need to be updated.

For the help text, CLI11's Formatter::make_option_opts prints the type name with its check attached, as in "TEXT:KEY". I subclass the formatter and override only that method. If the option's get_type_name contains a colon, I replace that text in the output with the part after the colon. Options with no colon come through unchanged. I set the formatter on the top-level app, and my understanding is that subcommands inherit their parent's formatter. That inheritance should still be checked with a subcommand's --help.

Tests should cover four cases. A non-init subcommand run on an empty folder fails and prints the init hint. A folder that init marked is accepted. init itself still runs on a folder that has no marker. A subcommand's --help shows "KEY" and not "TEXT:KEY".